A synthetic output duplication's AcquireNextFrame can hang or misbehave while it waits, because its wake-up check asks the desktop for the output's rectangle from inside the desktop's own lock. It should wake promptly, without locking trouble, when an output is resized or detached.

Right now AcquireNextFrame waits with desktop_.waitFor, and the predicate calls desktop_.outputRect to compare the current rectangle with rect_. That predicate runs with the desktop's lock held. If outputRect takes the same lock, which it probably does, the predicate re-enters a lock it already holds. The predicate should read only the State it is given. A resize is also only visible through the outputs list, not through State. Detaching does not change the rectangle at all, so setAttached may not wake the waiter.

I am adding a layoutChanges counter to State, bumped in resizeOutput and setAttached under the lock, before the notify. AcquireNextFrame reads the counter with a zero-timeout waitFor whose predicate is always true. It then waits until the counter differs from that value, and stillThere() still turns a detachment into ACCESS_LOST. A test should block in AcquireNextFrame on another thread and check that both resizeOutput and setAttached(false) wake it before the timeout, with no deadlock.